The trailing comments on the PttCardSink member fields are aligned by hand, and the spacing before them doesn't match the formatter's usual style, which wants two spaces before `//`. Reformatting the tree would then produce noise. The wanted outcome is for these declarations to be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the comments after the fields of PttCardSink are padded by hand. In the pair active_ and failed_, the comments are pushed out to a column well past the last declaration character. In the pair rate_ and sinceCheck_, the comment on sinceCheck_ has only a single space before its `//`. That single space is what the formatter objects to. The hand padding on the other lines also doesn't match what the formatter would choose. The same kind of trailing-comment realignment and long-line wrapping is happening in the resampler, audio output, recorder and decoder sources, so this file is one part of a tree-wide pass to formatter style.

I'll let each consecutive group of commented fields align to its own column. Each column sits two spaces past the longest declaration in that group, which is what the formatter produces anyway. I won't pick one wide column for every field. The comment text, field names, types and initialisers all stay exactly as they are, so no test has to change. The check is just that running the formatter leaves this file untouched.